The user-data menu can only back up user data. A library file the user adds, such as a second library under syslib, is left out of the archive, so moving to a new machine or recovering after a disk loss means copying libraries by hand. I want a menu entry that makes a complete backup including every library file, while the existing backup stays as it is.

Today backupClick asks for an archive path through dialogs().saveFile, suggesting userdata::defaultArchivePath. It then runs userdata::backup(h, path, false, p) under runWithProgress with the title "备份用户数据". That hard-coded false seems to be the switch that leaves the other library files out. The backup routine probably already handles the full case, so nothing is missing underneath. The menu just never asks for it. I'll add a full-backup action and slot to the TUserData class. Both slots will forward to one private helper, backupTo(bool full), so the save-dialog caption, the progress title and the flag all come from one place. I prefer that over copying backupClick, because the error handling and the success path stay shared.

The constructor has to create the "完整备份" action right after the plain backup entry, and give it a tooltip and an object name. The menu-order test needs the new caption added. A new test should add a second library, trigger the full action and check that the archive lists syslib/other.lib. It should then trigger the plain backup to the same path and check that the file is absent, which confirms the ordinary backup is unchanged.